When the program forks a copy of itself after the background reaper thread has started, the copy has no such thread. Memory that only that thread referenced, such as its poll list and the bookkeeping made when the thread was started, is then held by nothing in the copy. Leak checkers in the forked copy probably report it as lost. All memory the reaper uses should stay reachable from global state, so a forked copy holds nothing orphaned. Children must still be reaped, and a failed thread start must still leave them for the next program start to retry.

Today `start_reaper` launches the reaper with `std::thread` and a lambda capturing `r`, then detaches it. Inside, `reaper_loop` keeps its `std::vector<pollfd> fds` as a local, so the vector's heap buffer is known only through the thread's stack. `std::thread` also, as far as I know, puts the callable's state in a heap block that the new thread owns and frees. In a forked copy the thread is gone, but both allocations are still in the copied heap, and no global reaches them. That is what a leak checker sees as unreachable.

My fix has two parts. First, I move the poll list into the `Reaper` record, which is made on first use and never destroyed, and have `reaper_loop` bind a reference to `r.fds`. Second, I start the thread with `pthread_create` on a plain function, `reaper_thread`, passing `&r` as its argument, with the detached attribute set. That way no per-thread heap state exists at all. Wrapping `std::thread` differently would not help, because the library still owns its state block. The body keeps the same catch-all: on an out-of-memory exception from the poll list it clears `running` under the mutex and returns.

Failure handling changes shape. There are no exceptions from thread creation now, so `pthread_attr_init` or `pthread_create` failing simply returns false, and the caller's children wait for the next start, as before. I ignore the result of `pthread_attr_setdetachstate`, and I destroy the attribute whether or not creation succeeds. Since `fds` now outlives a single run of the thread, I need to check that `reaper_loop` rebuilds the list each pass rather than appending to it, which would leave stale entries after a restart. I also need to confirm `start_reaper` runs with `r.mutex` held. Otherwise the thread's failure path could clear `running` before the caller sets it to true. The `<thread>` include goes, and `<pthread.h>` may need adding if it isn't already pulled in. `<exception>` may no longer be needed either.

A test should start a program so the reaper is running, then fork. It should check under a leak checker that the forked copy reports nothing lost. It should also check that children still get reaped, and that after a forced thread-start failure they are reaped at the next start.